The test that a distributed student program takes its Qt libraries from its own folder only asks ldd. That covers the libraries linked at build time. It says nothing about what the platform plugin and its helpers open by name once the program starts. A bundle can pass the ldd check and still load the system's Qt at run time, or fail to start on a machine without Qt.

The test should also start the distributed program on a display and show where every shipped library and the xcb plugin really came from. When no display is available, it should skip that part.

Today the test builds the sample with MakeSample, makes the programs, and answers a Confirm prompt and then an Information prompt. It then distributes to the student folder. It runs ldd on MATHS.EXE with LD_LIBRARY_PATH pointed at /nonexistent and checks that every shipped library resolves under target/lib, with at least five matched. That proves the static link closure only. Qt's platform plugin, and the XcbQpa library it needs, are opened with dlopen when the program starts, and ldd never sees those. The gap I want to close is in that runtime half.

To see what really loads, I mean to start the program and ask the dynamic loader itself. LD_DEBUG=libs writes a "calling init: " line with the full path for every object it initialises. Those lines go to stderr, so I can take the text after that marker as the list of loaded paths. I could instead read /proc/pid/maps while the program runs, but that is racy and tied to Linux internals. The loader's own log is simpler and it keeps the order of loading. I reuse the same environment as the ldd step, so the system search path stays turned away. I set QT_QPA_PLATFORM=xcb so the xcb plugin is the one chosen. I remove QT_PLUGIN_PATH so that a developer's setting cannot redirect plugin lookup. The working directory is the target folder.

The program is interactive and never exits by itself. So I wait up to 4000 ms with waitForFinished, then kill it and wait again before reading stderr. Before the kill I copy the tree to wherever QUENDRA_KEEP_DISTRIBUTION points, when that is set, so a failing bundle can be inspected by hand. Without a DISPLAY the program cannot start on xcb at all. In that case I use GTEST_SKIP after the ldd checks, so headless runs still keep the static assertions.

The sample matters more now. MakeSample probably carries media or content that brings up extra prompts, which is likely where the Confirm expectation came from. It would also make a running program less predictable. I write a plain one-question MATHS.QXR directly after SetConfigDefaults, with a program title set, and drop the Confirm expectation so only the Information message is expected. I still need to check that MakePrograms with this minimal config raises no other message. I also hoist the program path into one variable, since both ldd and the run use it.

The new assertions are these. Every shipped library that appears in the init log must sit at exactly target/lib/name. libqxcb.so must come from under target/plugins. At least seven shipped libraries must be loaded, more than ldd's five, because the plugin chain adds some. libQt6XcbQpa.so.6 must appear under target/lib by name, since that is the library most likely to slip through. If the xcb check fails, the message prints the full loaded list, so the cause is visible straight away.

One edge case is that the 4000 ms wait may be too short on a slow machine. If initialisation has not finished, some inits may be missing from the log. The count threshold would then fail rather than pass falsely, which is the right direction. Another is that a line prefix from LD_DEBUG, such as the pid, comes before the marker, which is why I search with indexOf instead of matching from the start of the line.